The ship's flight state keeps its own copy of where the ship is, alongside the pose that a flight step actually moves. Those two can drift apart or have to be kept in step by hand. The flight model should keep only what the pose doesn't already tell: the reached-for probe point and whether a step has been flown. The tests need to follow suit.

Right now ShipFlight stores lastPosition, the translation left by the previous step, and the probe as three loose floats: probeX, probeY and probeZ. updateFlight builds the probe from lastPosition plus the step's move. It clamps x and y at the corridor bounds, translates the pose, and copies the translation back into lastPosition before clamping the drawn translation. So lastPosition is a second record of the pose. In the test, setting lastPosition to the start point stands in for "not the first step". Since a default lastPosition is the origin, the first step reaches from the origin, not from where the ship was placed. Elsewhere, World keeps yet another copy in shipPosition_.

I'll drop lastPosition and have the step read its start from the pose's translation. A bool flown keeps the first-step quirk: it reaches from the origin, and every later step reaches from the ship's current place. I'm not storing a position and syncing it instead, because that is exactly the duplication being removed. The probe becomes a single Vec3, so every user of probeX, probeY or probeZ needs updating, including World, the collision helper and the replay tests. In the flight test, the check that lastPosition equals the reached point goes away, and so do the checks that pose.position follows the translations. The test should set flown to the opposite of firstStep and still pin down the expected position and the probe's x, y and z within 1e-4.